The record of the connection settings at program start needs its mode, address, port, account and refresh period to come straight from the stored settings and the window's initial values. Those values should settle the same way the setup fields' own rules settle typed text. Part of that logic lives only inside the setup field rules, so it cannot be shared. The authentication-method-to-port mapping ("8443" for https, else "80") should be usable outside this file, and the field rules must behave as before.

Right now this file keeps `authPortFor` in its anonymous namespace. It returns "8443" when the method index is 1 and "80" otherwise. Two places use it. One is the change handler on `ComboBox_AuthMethod_Setup`, which puts that port into `Edit_AuthPort_Setup`. The other is `exitAuthPort`, which refills an emptied auth port from the chosen method. Because the helper is file-local, any code that builds the record's initial values from stored settings without going through the form would have to copy the mapping. A copy could drift from the field rules. The program-start filling is meant to give the same values the field rules give, so the mapping needs one owner.

`SetupFieldDefaults` already owns the initial values and the auth method item list whose index is stored. That makes it the natural home. Keeping the function here and exposing it from this class would tie the defaults to the rules, and the dependency should go the other way. So I move it to `SetupFieldDefaults::authPortFor`, delete the local copy, and call the new one from both sites. Behaviour must not change: index 1 still maps to "8443", and every other index, including unexpected ones, still falls back to "80". A test should check both mappings, for choosing a method and for emptying the port field.